The index file's "known end" lookup costs a function call every time, even when no refresh is asked for and the answer is just the larger of two cached values. Index searches probably ask for it often. The cheap case should cost next to nothing, and its results must stay exactly as they are.

Today `KnownEnd(bool refresh)` lives in the .cpp. When `refresh` is set and `disk_` exists, it rereads `known_size_` from `disk_->FileSize()`. In every case it returns the larger of `known_size_` and `next_free_`. The non-refresh case only compares two members, but it still goes through an out-of-line call. That call is probably not free on paths the index walks often, and I am tuning those paths elsewhere. I make the non-refresh case an inline `std::max` in the header, which needs `<algorithm>`. The refresh case moves to a private out-of-line `RefreshKnownEnd`. I keep that part out of line so the header does not depend on the disk file's class.

Behaviour must not change. A refresh with no `disk_` still just returns the cached maximum, because `RefreshKnownEnd` keeps the `if (disk_)` guard. Callers keep the same signature, so nothing else needs editing. A test should pin three things:
- `KnownEnd(false)` returns the maximum of the cached size and the allocation end, and never queries the disk.
- `KnownEnd(true)` picks up a file that has grown on disk.
- A refresh without a disk file falls back to the cached values.